The on/off switch has three problems. Its keyboard focus ring is drawn inside the switch's own rectangle, so it is clipped at the edges and blends into the accent colour when the switch is on. A disabled switch looks exactly like an enabled one. And every toggle replaces its accessible description with "on" or "off", wiping out any description set from outside, such as the explanation text in settings. I want a clear ring fully around the switch, a visibly dimmed disabled state, and descriptions left alone.

Right now `paint` takes a `focusRing` flag and calls `Focus::paintRing` on the track grown by 3 on each side. The switch's ideal size is just `kWidth` by `kHeight`, so that outset lies outside the widget and gets clipped. What is left of the ring sits on top of the accent of an on switch. `setOn` also calls `setAccessibleDescription(on ? "on" : "off")`. That only repeats the checked state, which is already reported through `QAccessibleStateChangeEvent`, and it overwrites whatever the settings view puts there. `paintEvent` ignores `isEnabled()` entirely.

Growing the widget to make room for the ring would break `idealSize` and the geometry the settings layout gives it. So I will draw the ring outside the widget with a halo: override `focusRingChanged` and call `Focus::lightHalo` with an outset `kRingOutset` of 4 on every side and a corner radius of `kHeight / 2` plus that outset, so the ring follows the capsule. `halo_` is a `QPointer`, so the destructor can delete it without double-freeing if it is already gone. The halo probably does not live among the switch's own children, which is why the destructor deletes it explicitly; that needs a look in Focus. The `focusRing` parameter leaves the static `paint`, so any other caller still passing it needs checking. For the disabled state, `paintEvent` sets the painter's opacity to `kDisabledOpacity` before painting. A test should check three things: the halo appears and disappears as `showsFocusRing()` changes, a disabled switch paints at reduced opacity, and `setOn` leaves an externally set accessible description unchanged.